When two copies of the installer run at the same time for the same user, both extract into the same "cad_db_extraction_temp" folder under the user's temp folder. Each can then overwrite or delete the other's files. That breaks or corrupts the other installation, and it matters more now that exits and cancels clean up the extraction folder. Each running installer should get its own extraction folder, which the others leave alone.

Right now GetExtractionFolder always returns the temp folder with a trailing backslash, plus the fixed kExtractionFolderName and a backslash. Every instance run by the same user therefore shares one folder. The fatal-error and cancel paths now remove the extraction folder, so one installer quitting could wipe out files another one is still extracting or reading. I need a claim each process can hold for as long as it lives, and a file lock fits: the lock goes away when the process dies. Checking only whether the folder exists would not work, because a crashed run leaves a stale folder behind, and that folder would then block its name for good. So in the MyFileOp constructor I try TryLock on a "<name>.lock" file next to each candidate: first the plain name, then "_2" and onward up to kExtractionFolderChoices. I keep the lock in a member and the chosen name in extractionFolderName_, which GetExtractionFolder then uses.

Edge cases. If TempFolder is empty, I keep the plain name. If a lock fails and the temp folder itself does not exist, no later name can succeed either, so I stop and keep the plain name; extraction will fail there as it would have before. If every numbered lock is taken, the plain name stays set, and no lock is held. The test filesystem needs TryLock, MoveFile and RemoveFolder. Tests should cover: a second instance getting "_2" while the first holds its lock; the name being reused once that lock is released; and the fallback when the temp folder is missing.